A daemon that holds the store's lock can still refuse to serve. This happens when the discovery block names a live owner that is really a reused process id or a process in another pid namespace. When that happens, no daemon serves the store and tools cannot open it. A daemon that holds the lock should always take over the discovery record.

Today `DiscoveryPublisher::Publish` reads `ownerProcessId` from the block. If that owner is not `kNoProcess`, is not `self_`, and `Platform::IsProcessAlive` says it is alive, the function returns `kOtherOwner`, and `RunDaemon` exits as already served. But `RunDaemon` already takes the store lock first and returns on `kServed`. So any daemon that reaches `Publish` is the one that serves. A live owner recorded in the block can then only be a killed daemon's pid that another process has reused, or a daemon in another pid namespace. Neither serves anything, and refusing in that case leaves the store without a daemon. I could refine the liveness check, but the lock already decides the question. So I make `Publish` overwrite the owner unconditionally and return a bool instead of the `Result` enum with its `otherOwner` out-parameter.

`RunDaemon` loses its `kOtherOwner` branch. The `alreadyServed` helper now has only one user, so I inline it at the `kServed` case. The header comments need to be rewritten to match. The discovery test switches to `ASSERT_TRUE` with the three-argument call. Client tests should pin down two things. First, an open whose daemon gave way to one that then went away starts another daemon and succeeds. Second, a daemon that always exits without serving is started three times in total.